The command-line program does nothing: it exits at once and never touches the survey core. A traverse cannot be checked, its statistics read, or a text export made without the desktop program, so none of this can be scripted. I want batch commands: `compute` for the traverse result, `stats` for the statistics, and `export-text` to write the text export. They should accept both survey (.kes) and sheet-set (.kws) files, with `--sheet N` to choose a sheet and `--json` for machine-readable output. Errors should go to stderr with distinct exit codes for usage mistakes and bad input.

Right now `main` returns 0 and does nothing else. It reads no arguments, opens no file and calls nothing in the survey code. To make the program useful I need to write the whole entry point: argument parsing, file loading, and three commands built on functions that already exist, such as `computeTraverse`, `computeStatistics`, `statisticsTable`, `resultTexts`, `writeTextExport`, `readSurveyFile` and `readSheetSetFile`.

I'll parse options in one small pass. The first argument is the command. `--json` is a switch. `--sheet` takes the next argument. Any other `--` word is rejected, and everything else is a positional file. For the sheet number I'll use `readLeadingNumber` and require that it consumes the whole string, so "3x" fails. The value must also be whole and lie between 1 and `kSheetCount`, so "0", "2.5" and anything above the sheet count fail. If `--sheet` is the last word it has no value to take. It then falls through to the unknown-option branch and produces usage, which is what I want. Usage mistakes exit with 1 and input problems exit with 2. That lets scripts tell "you called me wrong" apart from "the file is bad".

Loading goes through `fileKindForOpen`. A survey file holds a single sheet, so asking for any sheet other than 1 is an error. I only apply this when `--sheet` was actually given, so the default quietly works. For a sheet-set file I index with sheet minus one. Read errors print the path and `error.describe()`. I'd rather reuse the library's wording than invent my own.

For output I'm deliberately reusing `resultTexts` and `statisticsTable`, not formatting numbers again in the CLI. That way the text a user sees matches what the rest of the program reports. The alternative would be a second formatting path that drifts over time. The JSON form of compute emits the raw doubles alongside those texts, plus one object per point for k from 0 through `rowCount`, covering every per-point array of the result. I need a small JSON writer for this, probably a new helper next to the CLI sources, and the build has to pick it up. The table form marks radial rows with their from-point. It also prints -y so the north column reads naturally.

`computeTraverse` gives nothing back when every slope distance is 0, which is an edge case to handle. Compute reports that state in words, and in JSON as `computed` false with no figures. Stats still needs a result to work from, so it falls back to a default-constructed `TraverseResult`, which gives the figures of a blank result. `export-text` takes exactly two positionals, the input and the output path. A failed write is treated as bad input and exits with 2.

Tests should pin down several things. They should cover the exit codes for a missing command, an unknown command, an unknown option, a wrong file count, and `--sheet` with values like 0, 11, 2.5 and "1x". They should check the survey-file rejection when the sheet is not 1, and that a .kws loads the sheet it was asked for. The compute JSON should have its keys and a points array of length `rowCount` plus one, and output for the all-zero sheet should be checked too. Stats labels should match `statisticsTable`, and a successful export should write the file.